When the simulator is started with standard input (or output or error) closed, the pseudo-terminal it opens can take descriptor 0. The control channel then reads the line's bytes as commands. A closed standard input should count as ended input: the simulator should print the device path and exit cleanly with status 0.

Today main goes straight to ParseSimOptions and then sets up the pseudo-terminal and the signal fd. Open always returns the lowest free descriptor. So if the launcher closed 0, 1 or 2, the pty probably lands on one of them. The serve loop reads commands from STDIN_FILENO, which would then be the line itself. A closed descriptor 1 or 2 would likewise send our output into the line. I could harden each place that opens a descriptor, or check for collisions in Serve. It is simpler to fill the gaps once, at the very start of main, before anything else opens. I loop over 0 to 2, test each one with fcntl F_GETFD, and open /dev/null O_RDWR wherever it is closed. The lowest-free rule means each open lands on the number I just checked, and this holds for any combination of closed descriptors. A /dev/null stdin reads as end of file, and end of input already stops the simulator.

A test should run the simulator through /bin/sh with exec and <&- so it starts with stdin closed. It should expect exit status 0 and output that begins with /dev/pts/.